The test checking which install paths count as real installations (OnlyAbsolutePathsThatNameThemselvesCountAsInstallations) is harder to read than it should be. Each of about thirty paths sits in its own struct row beside a true or false flag, so finding which paths are accepted means scanning the flags line by line. I want the paths that should install and the paths that should be refused listed apart, each group under a short comment. Every path, the expected buttons and the trailing-backslash check must stay exactly as they are, because these cases pin down subtle edges such as the 126 and 127 character limits.

Today the test builds an array of anonymous structs, each holding a path and an `installed` flag. It loops over them, resets the fake, sets the working directory to "c:\users\me\demo" with that folder present, calls `Install`, and expects "-- on -- " from `Buttons()` when the flag is true and "-- -- -- " when it is false. For accepted paths it also checks that `g_state.install.install_path` ends in exactly one backslash. The logic is fine. The trouble is the layout: eight accepted paths are mixed in with twenty-two refused ones, and the `true`/`false` column is what the reader has to search.

My plan is to split the table into two vectors of strings, `installations` and `others`, and run one loop over pointers to both. The expected outcome then comes from which list a path belongs to (`paths == &installations`), not from a flag stored beside it. That puts the whole accepted set on a few lines, and the refused set reads as one group. I thought about two separate loops, one per list, but that would duplicate the reset, the working-directory setup and the `Install` call. A pointer comparison in a single nested loop keeps that setup in one place. I also thought about keeping the struct and only sorting the rows, but the flag column would still be noise.

The per-row comments become short group headers: blanks inside a segment, a drive root and a share's folder for the accepted list, and bare shares, relative paths, dot segments, trailing dots and blanks, and empty segments for the refused list. The two length cases keep their own comments because they are the least obvious. `longest` is "C:\" plus 123 'd' characters, 126 in all, so there is room for the backslash and it belongs in `installations`. `longest + "\\"` is 127 with the backslash already present and also belongs there. `longest + "e"` is 127 with no room left for the backslash, so it goes at the end of `others`. I move the "126: room for the backslash" note onto the line that defines `longest`.

The edge cases need care in the move. Paths like "C:\DEMO \" and "C:\DE MO. \x" differ from accepted ones only by a blank or a dot, so I will copy every string exactly, escapes included. I will count both lists against the old table: eight accepted and twenty-two refused. Some cases change position, `longest + "\\"` most of all, but each one starts from `ResetFake()`, so order does not matter. The trailing-backslash check still relies on `path.back()`. That is fine because the empty string is only in `others` and never reaches that branch.

Apart from this test nothing changes in behaviour. I do need to check that `<vector>` is reachable from this test file, probably through an existing include, and add it if not. The same tidying style applies to neighbouring test files, where a one-use helper can be inlined, but that is separate from this test.

What the test must pin down stays the same: every path in `installations` enables only the middle button and is stored with exactly one trailing backslash, and every path in `others` leaves all three buttons off. `SCOPED_TRACE(path)` stays so that a failure still names the path that caused it.